On a high-density screen everything the Painter draws comes out at half the size it should be, because it maps each layout pixel to exactly one pixel of the target. Widgets, lines, focus rectangles and pictures need to keep their layout coordinates but cover 2 × 2 device pixels each. Pictures should use their higher-resolution detail drawing when they have one, and otherwise be enlarged. Text should be rendered crisply at twice the size rather than blown up. Callers must be able to ask for a painter at scale 2, and painting at scale 1 must behave exactly as it does now.

Today the Painter keeps an origin and a clip rectangle, both in target pixels, and maps a point by adding the origin. DrawLine and the focus-rectangle inverter each touch a single target pixel per step. DrawBitmap and DrawBitmapKeyed go through CopyRows, which copies rows one to one. Text goes to m_font->DrawText at p + m_origin. Nothing in this path has any idea of a device scale, so on a dense screen it draws at half size.

I want the public coordinates to stay in layout pixels, while m_origin and m_clip stay in target pixels with a new m_scale field. ToTarget then scales a point or rectangle by m_scale before adding the origin. The public constructor takes layout origin and clip plus a scale, clamped to at least 1, and converts them. Sub and the whole-bitmap constructor already hold target-pixel values, and running them through the public constructor would scale them twice. So both go through a private constructor, marked by a tag type, that stores its arguments as given. The whole-bitmap constructor paints into the bitmap's detail at scale 2 when it has one. Origin divides by the scale. ClipRect scales the clip down outward, so a layout pixel that is only partly inside still counts as drawable.

Simply rendering at scale 1 and enlarging the finished frame is the obvious alternative, but I don't want it. It would make text blocky and throw away the finer pictures that a detail bitmap provides. So the drawing primitives themselves must scale. Single-pixel drawing becomes one dot helper: at scale 1 it clips and sets a pixel as before, otherwise it fills an m_scale-sized square intersected with the clip. The focus rectangle inverts every pixel in such a square. Bitmap copies at scale other than 1 take a separate path. It reads from the detail pixel for pixel with the source rectangle scaled, or doubles each pixel of a plain picture. It trims the source to the picture's bounds and shifts the destination by the trimmed amount. A keyed colour leaves target pixels untouched and forces opaque alpha on the rest, as the row copier does. The common case of a detail with no key stays a plain row copy.

Text is drawn with the font's face at the painter's scale, which is probably provided by a Font::AtScale. That face is hinted at its own size, so it is not exactly twice as wide as the layout face. DrawText with only a point therefore widens its extent: it takes the larger face's width and height, divided by the scale and rounded up, if that exceeds the layout extent. Otherwise the tail of a line would be clipped. In the formatted DrawText, centred and right-aligned lines are placed using the width of the face actually drawn, measured in target pixels against the target rectangle. Line advance still uses layout units, mapped through ToTarget.

Other code has to follow. The header declares the scale, the accessor, the tag constructor and the helpers. The X11 window has to scale its bounds and shape spans from layout pixels to the device scale. It can also publish the icon's detail alongside the icon. Other callers that build painters or read Origin probably need a look.

The test should pin down several things. A picture with a detail lands from the detail, so a pixel that differs only in the detail shows up. A plain picture is doubled, and its second pixel, outside a layout clip, is not drawn. The changed-pixel count covers exactly the expected blocks. ClipRect reports the clip in layout pixels, rounded outward. Finally, a text line drawn through the painter at scale 2 matches the large face drawn directly at the doubled position, bit for bit, so none of the line is cut off.